If I press Space to play the show while the stage has no video, and then place a video on the timeline a couple of seconds ahead of the play head while the show keeps playing, nothing happens when the play head reaches that video. It does not preview. When the show is already running, its preview should start as the play head arrives, at the point in the video that matches the show's clock. Operators often build a show while it plays, so a late-placed clip has to behave like one that was there from the start.

Starting playback with an empty stage leaves the show playing with nothing to preview. From the symptom, the preview side probably waits a while for a first video and then settles into a state where a video added later, away from the play head, never gets a preview opened or started when the play head reaches it. I still need to read the preview and stage code to confirm this. The comment I plan for the test, "Longer than the preview waits for a first video", is about that wait. The reproduction must outlast it, which is why the test idles for 5500 ms after Space before placing anything.

The exact trigger matters. A video dropped right at the play head probably takes the ordinary path and starts at once. The failing case is a video whose start is ahead of the play head, so the show has to reach it on its own clock. To get that without depending on drag-and-drop or the library UI, I place two records on layer 0 through the same hooks the UI uses: append to the media library, set the media record, add the stage item, and add it to the time axis layer. The first clip, 2000 ms long, lands at the play head. The second, 20000 ms, lands after it. I assert that its start is more than 1000 ms past the play position, so the test fails loudly if placement ever puts it at the play head instead.

The clip is a 20 s ffmpeg testsrc at 160x90 and 25 fps with a one-second GOP. It is small and quick to decode, and frequent keyframes make seeking into the middle cheap. A failed ffmpeg run stops the test and prints ffmpeg's output, rather than failing later in some confusing way.

For the fix, the likely places are wherever the play head's arrival at an item's start is checked during playback, and wherever an item registered after play began gets hooked into that check. When the item becomes active it needs a preview handle, and it has to seek to play position minus start rather than to zero. I would rather do this through the code that already handles items present at play time than add a separate path for late items. A separate path could drift out of step on seek offset and on stopping.

The test should pin down several things. The VideoItem for the second record appears in the scene. Once the play head is more than 2 s into that clip, the show is still playing and previewHandle() is non-null. The preview's reported position moves forward by more than half a second, so it is actually playing and not frozen on the first frame. Its position falls within a second of the show clock: I sample play position minus start before and after reading the preview position, then allow 1.0 s of slack either side, because a loaded machine may lag by a few frames. I print the numbers so a marginal failure can be read from the log.

Finally, pressing Space again must stop playback, and previewPlaying() must go false. That makes sure the late-opened preview doesn't keep the show stuck in a playing state, and leaves the fixture clean for the next test.